When the ledger lives on a database server, the user-management window still edits the program's own local account list, which has nothing to do with who can actually sign in. Sign-in on a server is done with the server's own roles for that ledger. The window should show and edit those accounts: add them with a password, change their levels, delete them. A save the server refuses should change nothing and say why. Every server account needs a password. The account currently in use cannot be deleted. Names already taken on the server are rejected.

Today frmUser::openList reads the account list from the settings store through loadAccountList. newUser hashes the typed password with hashPassword. confirm writes the list back with saveAccountList and copies it into UserList. All of that is the file-ledger model. Once sign-in connects to the server as a role of the ledger database, that list decides nothing, so an administrator editing users in this window would be changing a list no sign-in ever consults. I need a branch, keyed on LedgerDatabase.engine() being Postgres, that makes the window a view of the server's accounts instead.

On opening, I read the accounts afresh with serverAccounts each time into UserEditList, keeping a copy in m_serverAccounts as the baseline. The existing list, level buttons and UserAddDel machinery then work unchanged on that in-memory list. I considered sending each edit to the server as it is made. That would break the window's established contract that "取消" changes nothing. So edits stay local, and "确定" applies them.

Applying happens in one Transaction. New accounts are created first, then levels are changed, then accounts are dropped. With this order the ledger never loses its last level-0 account partway through. An example is raising a new account to 0 while deleting the old administrator. Any refusal returns the server's text, and the transaction is abandoned, so nothing changes. The window then stays open with an error and the edits intact, so the user can mend or cancel them. On success I reread the server's accounts before accepting, so the list reflects what the server actually holds.

The program never sees server passwords, so a new account's typed password cannot be hashed locally. The server hashes it at creation. Until then I hold it in m_newPassword and the entry's Password. When the window finishes, I clear those passwords so plain text does not linger in UserEditList. An empty password must be refused on a server, which the local path allowed. I also refuse deleting the role we are signed in as, serverAddress().user, since dropping it mid-session would fail or cut us off. The administrator-name rule stays as it is. In askNewName a name counts as taken if any server role has it, checked with serverRoleExists on the trimmed answer, because roles are cluster-wide and not per ledger.

A name can still be free when typed and taken by the time "确定" runs, through another session. That case rides on the transactional refusal path. The window stays open and no other edit (such as a level change made in the same session) lands.

The test should open a fresh server ledger and seed prefixed roles at levels 0, 1 and 2, then drive the steps. It should cover: a plain add; add plus level changes plus a delete in one save; an empty password (error, nothing added); deleting oneself (error); a name an existing role holds; a name taken meanwhile (window stays, server unchanged); and cancel (unchanged). After each case it should check the server's accounts by name and level. Roles are shared across test programs, so names need a per-database prefix and cleanup. The sign-in and password dialogs change alongside this to work against server roles as well, which probably still needs a look for consistency with these messages.